When the widget hands drinks over and Nerlo drains them, each drink's file is deleted as soon as the drink is stored, and the widget adds pending drinks to its total by comparing request times with the snapshot's time. That goes wrong during a drain. A snapshot written midway can be newer than a parked drink it does not include. And if Nerlo stops between storing a drink and writing a snapshot that contains it, the drink vanishes from the widget's total. Every handed-off drink should be counted exactly once, however a drain ends.

Right now `stored` records the id in `m_drained`, calls `PendingDrinkLog::remove` straight away and moves on to the next drink. Until Nerlo writes a new snapshot, the widget holds a total that lacks the drink, and there is no longer a file to make up for it. The widget has its own problem: it counts a parked drink only when its `requestedAt` falls after `snapshot.updatedAt`. But snapshots are written during a drain, so a newer snapshot does not prove a drink is in the total. The fix has two halves. The snapshot names the widget-sourced drinks it counts for its day (`storedPendingIds`), and the widget adds any parked drink of that day the snapshot does not name. This service then has to keep a drink's file until a snapshot really accounts for it.

A drink is accounted for when its log is deleted (the file would only add it back), or when the last snapshot is of a different day than the log's `assignedDayKey`, or when the snapshot names the log's id. If no snapshot has been written yet, nothing is accounted for and the file stays. `stored` now receives the stored `HydrationLog`. It removes the file at once if the drink is already accounted for, and otherwise queues the pair. `snapshotWritten` updates the remembered day and names, then removes every queued file that is now accounted for. The day comes from `DayKey::dayKey` using the snapshot's `updatedAt` and its day start hour, with `DayKey::defaultDayStartHour` as the fallback, the same inputs the widget uses apart from the zone, which only the widget passes. I still need to check that both sides resolve the zone the same way. Following snapshots is opt-in through `followSnapshots`, which takes the latest snapshot written so far. Without that call a file goes as soon as its drink is stored, as before. Whoever owns the snapshot writer needs to call both methods.

Tests should cover these cases. With following on and no snapshot yet, a stored drink's file stays. A later snapshot that names the drink removes the file. A snapshot of another day also removes it, and so does a deleted log. A snapshot of the same day that leaves the drink out keeps the file. With following off, the file goes at once.